The test files for the library each carry their own copy of the same scaffolding: an event struct with printing, a mutex-and-condition-variable list of callback events with a bounded wait, trace-line capture, and stdout capture through gtest's internal API. The copies drift, and in the account tests the `request` helper leaves earlier replies in place, so tests that make several requests must clear the shared list by hand before each one. I want these tests on the shared test kit, with each request seeing only its own reply, and with no reliance on gtest internals for stdout.

Today the account tests keep a global `g_mutex`, `g_changed` and `g_replies`, with a local `Reply` struct and its `operator<<`. `onReply` pushes under the lock and notifies. `waitForReplies` waits up to a bound until a count is reached and returns a copy of the whole list. `request` calls `BizNet`, waits up to 5s for one reply, sleeps 20ms, then checks that `waitForReplies(2, 0ms)` still holds exactly one entry, and returns the first. Nothing in `request` empties the list. Of the fixture's own code, only `SetUp` clears it. A second request in the same test would find the first reply already there, return at once, and fail the count of one. That is why `RequestsCarryTheTokenOfTheLastLogin` and the loop in `NoTraceHoldsASecret` clear `g_replies` under the lock before each call. It is easy to forget, and the block is repeated.

The other test file builds the same thing as a class, with `add`, `fn`, `waitFor` and `take`, plus its own `Event` type and a `Traces` sink wrapper. So the real need is one shared recorder that both files use. The shared kit gives `Event`, `EventRecorder`, a predicate-based `waitFor`, and `take` to drain. Because `BizNet` takes a plain function pointer with no user context, the recorder the callback writes to has to be reachable statically. The kit's numbered slots fit that: `onReply` forwards to `recordEvent<1>`, and a small `replies()` accessor returns `callbackRecorder<1>()` so the tests read naturally. `Reply` stays as an alias to `pellaro::test::Event`, so the test bodies that compare replies don't need to change.

With a draining `take`, `request` can own its own bookkeeping. It waits until the recorder is non-empty, keeps the 20ms pause, and then takes everything. It expects exactly one entry and returns the front. Since the take empties the recorder, the next request starts clean, and the hand-written clears in the two tests can go. `SetUp` calls `take()` to discard anything left over, which does the job of the old clear. I could instead have kept a count-based wait and cleared inside `request`, but that is a clear-then-wait pair of steps on the same list. Taking after the wait is one operation and says what the helper means. On a timeout, `request` still returns the `{0, 0, 0, "no reply"}` sentinel. The recorder is empty in that case, so the next call is not affected.

For stdout, `::testing::internal::CaptureStdout` is not a supported interface. The kit's `StdoutCapture` replaces it. I assert `capture.active()` straight away, so that if redirection cannot be set up the test fails clearly instead of later asserting on an empty string. `capture.finish()` hands back the text. I expect the object also restores stdout when it goes out of scope on an early failure, though I should confirm that in the kit. `pellaro::trace::setSink({})` stays, so the library's own writer still goes to the real standard output that is being captured.

Includes follow the change. `event_record.h` and `stdout_capture.h` come in, and `<mutex>` and `<condition_variable>` go. `<thread>` is added explicitly because `request` uses `std::this_thread::sleep_for`, which was probably only reaching this file through other headers. The other test file moves onto the same `Event`, `EventRecorder`, `waitUntil` and `TraceCapture` types at the same time.

For tests, the existing suite is the check. Every single-reply test should behave exactly as before. `RequestsCarryTheTokenOfTheLastLogin` must still see the token from the last login on the following prize request, with no manual clearing. `NoTraceHoldsASecret` must run its whole call list plus the failing 500 exchange, each yielding exactly one reply, and still find no secret in the captured stdout.